The test HTTP server answers requests but keeps no record of what was asked for. Tests cannot check which paths and query strings a client actually requested, or in what order. They need a way to read those request targets after the traffic has run.

Right now `ScriptServer::serve` calls `read_request`, which collects the request head into a local string and then throws it away. The only record of traffic the server exposes to tests is the `sent()` byte count. To report targets, `read_request` has to hand the head back to its caller. I then take the text between the first and second spaces of the request line and append it to a list. Each connection is served on the server thread while the test reads from its own thread, so an atomic won't work for a vector of strings. I guard it with a mutable mutex, and the accessor returns a copy under the lock so callers never hold a reference into shared state.

If the second space is missing, I keep everything to the end of the head. Requests that fail to read are not recorded. While I'm here, sends use `MSG_NOSIGNAL` on the non-Windows side, so a client that disconnects produces a write error instead of a SIGPIPE that kills the test process. A test should request a couple of URLs with query strings and assert that `targets()` returns them in order.